The participant count the network session reports often disagrees with its own participant list. On a copy that joins rather than hosts it never moves off zero. On the host it goes stale whenever updating the session description fails. The count should always match the players actually in the session.

Today `ParticipantCount()` returns a cached `participantCount`. That cache changes in only three places: `SetSessionUserFields` after a successful `SetSessionDesc`, `CreateGame` (set to 1), and `Disconnect` (reset to 0). `SetSessionUserFields` returns early for non-hosts, so a joining copy keeps zero however many arrivals its list records. On the host, a failed `GetSessionDesc` or `SetSessionDesc` leaves the old value in place. The cause is a second copy of state that only follows the list on one path. I'll drop the cache and compute the count from `participants.size()`.

Every caller of `SetSessionUserFields` passes `participants.size()` and 1. So I'll replace the public, general setter with a private `PublishParticipantCount` that writes those two values itself. It stays host-only and keeps the "SetSessionDesc FAILED" message box. Its return value was unused, so it can return nothing. The three call sites in `Connect`, `PlayerArrived` and `PlayerLeft` switch to it.

Two things still need a look. `Disconnect` used to zero the count, so I need to confirm it also empties `participants`. Also, right after `CreateGame` the count now depends on the host's own entry having been added, rather than on the hard-coded 1.

A test should check that a joining copy's count follows arrivals and departures, and that the host's count stays correct when `SetSessionDesc` fails.